When SpringBoard rotates, only the home screen follows. The device orientation and the status bar stay where they were. SpringBoard also keeps its own orientation numbering next to UIKit's. Rotation should move the device, the status bar and the home screen together, with one shared notion of interface orientation.

Right now SpringBoardTypes defines its own constants, SBOrientationPortrait through SBOrientationLandscapeLeft, numbered 1 to 4, along with SBOrientationIsValid. SBGridOrientationFor compares against the two landscape values. SpringBoard::rotateToInterfaceOrientation resizes the screen, the window, the lock view and the icon controller, but it never tells UIKit. So the status bar orientation can drift away from what the home screen shows. I'm dropping the SB constants and including UIKit's UIInterfaceOrientation header. SBGridOrientationFor then uses UIInterfaceOrientationIsLandscape, and SpringBoard hands the rotation to UIKit's rotation helper before it resizes. Keeping a second numbering would just invite drift. This assumes UIKit uses the same 1 to 4 values, which I still need to confirm.

In SBIconController, the constructor's initial root folder orientation and the validity check in rotateToInterfaceOrientation move to the UIKit names. The same goes for the m_orientation default in the header and the fallback in SBFolderController::listViewAtIndex. SpringBoard::rotateToInterfaceOrientation now returns whether the orientation was valid. Tests should reset the status bar to portrait in SetUp, because that state is probably shared across tests. They should pin down that invalid values are ignored and that a rotation updates both the status bar and the icon grid. Rotating to the orientation already in place should be harmless.